The codebase is moving off KivISpecObject, with its SpecName and SpecType accessors, onto KivIModelObject and its ObjectName and ObjectType. This grouping test helper still uses the old interface to look up child activities by name. It needs to follow suit so it keeps building and finding the right children.

In GroupedLine::Child, the code asks the root's KivISPPChildManagement for its "Activity" children. It walks them and returns the first whose KivISpecObject SpecName matches the requested name, or NULL_var if none match. The same interface is being replaced across the code: node labels, the document saver, test NameOf helpers, and the group-activity command all move to KivIModelObject and ObjectName. This file has to move with them, or it probably stops compiling once the old header goes away.

The fix is a direct swap. I include KivIModelObject.h in place of KivISpecObject.h and call ObjectName() in place of SpecName(), keeping the comparison against KivUnicodeString(name). A null check before dereferencing would be reasonable, but the old loop dereferenced unconditionally, so I leave the behaviour as it is. The grouping tests that use Child should still find the same activities by name. If they do, that confirms ObjectName returns what SpecName did.